The settings store reads settings.xml once and rereads it only when the file changes. A file replaced by rename with the same size and the same timestamps can go unnoticed, so stale settings are served. Every replacement must be seen, while an unchanged file is still read only once.

The test UnchangedFileIsReadOnceAndEveryChangeIsSeen already swaps in other.xml by rename and expects Read("Mixer", "Soundcard") to go from "0" to "5". Changing "0" to "5" keeps the size the same, and the new file normally gets a fresh modification time, so a check on time and size probably passes even if it ignores file identity. On a filesystem with coarse timestamps, or when a writer keeps the times, the old file and its replacement can match in everything but the inode. So the store's freshness check still needs a look, and it should also compare identity (device and inode), not only time and size. Hashing the contents on each read would also catch the change, but it would defeat reading an unchanged file only once.

To pin this down, I give the replacement the same access and modification times as the current file. I stat file_ and copy st_atim and st_mtim onto other.xml with utimensat before the rename, which needs fcntl.h for AT_FDCWD. After that, only the file's identity can show the change, and the test must still see "5".